When a process test fails, the failure message shows only the child's stderr. It does not say how the child ended, whether by exit status or by signal. Failure output should explain why the child finished, so failed runs can be diagnosed without re-running them.

Today the ProcessTest assertions stream child.Err() after a failure. That covers the wait for the label font to be opened in Quit, and the WIFEXITED and WEXITSTATUS checks in WithoutALauncherTheProcessEndsWithItsOwnStatus. If the child is killed by a signal, or exits with an unexpected code, the message carries only stderr, and the raw status has to be worked out by hand. The end-to-end tests deal with this at one call site by hand-formatting "status " plus the number and "\nstderr: ". That is repetitive and easy to leave out.

I'd rather have one ChildProcess method, Why(), that puts the ending (exit code or signal) together with stderr. Every assertion then gets the same diagnosis. Why() has to cope with a child that has not finished yet, because Quit's wait can fail while the child is still running. The end-to-end call sites move to Why() as well, and their ad hoc formatting goes. A small test could check that Why() mentions the exit code for a normal exit and the signal for a killed child.